When `sondrix-cli config FILE` prints a device configuration, it writes the file's own text straight to the terminal. That text includes the name line and the trace and colour words. If a configuration file holds control characters in any of these, they reach the terminal unchanged and can garble or take over the display. The command should print the configuration exactly as saving would write it, but with any control characters in that text shown escaped. It should still report a failed write as an error.

Right now `RunConfig` reads the file into a `Config` and then calls `config->WriteConfig(stdout)`, so every byte the writer produces lands on the terminal. The `info` command is getting the same treatment for identification, date, time and headings through `TerminalText`. So the escaping helper already exists, and the config command is the remaining place that prints file text raw.

I don't want to teach `WriteConfig` about terminals, because the same writer produces real configuration files. Instead I'll have it write into an in-memory stream using `open_memstream` and collect the whole text. Then I print that text one line at a time through `TerminalText`, putting back the newline between lines myself. Splitting on '\n' keeps the line structure visible while any other control character inside a line gets escaped. A final line with no newline after it must be printed without one.

There are a few edge cases. If `open_memstream` fails, I return `kOutOfMemory`. If `fclose` on the memory stream fails, that counts as a write failure, but only when the writer itself succeeded, so an earlier error is not overwritten. The buffer may be null, so I build the string from an empty text in that case and always free it. After printing, `ferror(stdout)` maps to `kCantWriteConfig`, and the existing `fflush` check stays. A test should check two things: a plain configuration prints byte-for-byte as before, and a name line containing an escape character comes out escaped rather than raw.